When the desktop session asks the program to save its state before a logout, the UI library treats it as a quit, the same as SIGTERM, even though the user may still cancel that logout. The program should instead save its settings and history and keep running. A quit from a signal should also wait until any exchange with the unit has finished, rather than cutting it short by ending the event loop.

Right now the commitDataRequest handler calls SignalHandler(SIGTERM), so the main callback only ever sees EVENT_END_TASK and leaves, and a cancelled logout loses the program for nothing. I'll add a separate main-callback event, EVENT_SAVE_STATE, for the save request. The session still ends the program with SIGTERM if the logout really goes ahead. The application handles the new event by saving its start-up parameters and history. Its EVENT_END_TASK handling must respect unitBusy: if an exchange is running, it should defer the quit and return nonzero so the loop keeps going.

To defer work without running it inside the caller, I'm adding PostDeferredCall. It queues fn(data) and runs the queue from the event loop once g_dispatchDepth drops to zero, in the order the calls were posted. The decrement in CallMain and Dispatch becomes LeaveCallback, which schedules the queue. Running the queue inline at that point would re-enter the callback's caller, so the run goes out as a queued invokeMethod instead. A deferred call itself counts as a callback, so anything it posts runs after it, in the same pass.

I'm also adding DismissPopups, which rejects every open dialog as if the user pressed Esc, without ending the loop. It probably lets a deferred quit clear any waiting popups. Tests should check that a save request leaves the program running, and that calls posted from inside a callback run afterwards and in order.